The mail checker can only watch an account over POP3, so an IMAP user gets no reliable unread count. POP3 has no flags, so a message already read in another client still counts as unseen. A new arrival also waits for the next interval. The checker should support IMAP as well. It should count only what the server calls unseen and keep mail marked as read across a restart. It should report arrivals as they happen while idling, and Check Now and stop must still take effect promptly. The tests against the real Dovecot server need to cover all of this.

Today the Dovecot integration tests drive only POP3. The fixture builds a CheckerThread with POP3 timeouts, and startChecking picks the plain or TLS POP3 port. The new-mail tests check plain and TLS separately, and the restart test saves and reloads the seen file through pop3.mailbox. Nothing exercises an IMAP account against a real server. The checker itself is gaining a protocol argument on setAccount, an imap session alongside pop3, and a watchServer wait after a good check. All of that needs coverage against Dovecot, not just against the scripted server.

First I'll split the checker setup out of SetUp into makeChecker(CheckReports&). That way one test can build a fresh checker per row and have it report to its own collector. The helper also sets the IMAP timeouts on checker->imap.imap. startChecking takes a MailProtocol that defaults to Pop3 and chooses among the four Dovecot ports. For IMAP without TLS it uses StartTls rather than None. It then passes the protocol through the extended setAccount, with TokenSignIn() filling the sign-in slot.

The real difference between the protocols is flags, so I need a message that is read on the server. deliverRead delivers it normally and then moves it from new to cur in the Maildir under the name with ":2,S", which Dovecot reads as \Seen. With two new messages and one read one, POP3 should report 3 unseen and IMAP 2. Both should report a total of 3 and a freshMail of 1. A single table of protocol and TLS rows replaces the two separate new-mail tests, and each row resets the checker at the end.

The restart test becomes a table too. Each row clears the mailbox, since rows share it. POP3 and IMAP should both report 1 unseen and 1 fresh after a restart when the mailbox is intact. There is also a harder case to test. If Dovecot's uidlist and index files are deleted between runs, the folder probably gets a new UIDVALIDITY and the saved UIDs no longer mean anything. The checker should then count all 3 as unseen but announce none of them, because the restart should not produce a burst of fake arrivals. I remove files whose names start with "dovecot-uidlist" or "dovecot.index". The seen file still goes through pop3.mailbox, since mailbox is bound to pop3.mailbox in the constructor. Whether IMAP state really persists through it is something the new test will show.

IDLE needs its own test. The test starts an IMAP-over-TLS check and waits for the first report. It polls until isIdling, then delivers a message. A second report must come without any Check Now, showing 2 unseen, a total of 2 and a freshMail of 1. It then polls for idling again and calls requestCheckNow, which now also calls imap.endWait. That should produce a third report with freshMail 0, so the message is not announced twice. Finally the test polls for idling once more and times checker.reset() with Stopwatch. requestStop aborts both sessions, and the idle wait works in one-second slices, so the reset should finish within 2.5 seconds.

This needs <filesystem> and tests/support/poll_until.h, and a using-declaration for Stopwatch. The fixture also relies on dovecot.maildir, imapPort and imapsPort, and the fixture may still need those accessors added; I should check. WrongPasswordIsABadLogin and CheckNowSeesMailDeliveredDuringTheWait stay on POP3 through the default argument.